The test that checks a fish drawn in layers stays hidden behind a block drawn before it only looks at the fish. It never checks what the scene draws after the fish in the same spot. When the peeled path cleared the frame's depth under the fish, a later draw such as a bubble could come through the block even if the fish itself looked right. The test should also show that something drawn after the fish, behind the block, stays hidden whether or not the fish's rectangle covers it. That way a depth-clearing regression cannot pass unnoticed.

Today the draw lambda begins the frame, clears a central block rectangle to grey with depth 0.0 (target and z-buffer together), renders the world, and ends the frame. The picture is then saved and compared. Since the block sits at depth 0.0, nothing with ordinary depth testing should land there. The comment above the cases already notes that the peeled path once cleared the frame's depth under the fish. The test only catches that if the fish's own blend leaks. If the fish is correct but the depth it leaves behind is wrong, the test never sees it.

I want a second draw that comes after Render and uses the frame's depth as any later scene object would. It is a screen-space quad covering exactly the block, built from ScreenVertex with kScreenFvf. The corners are offset by half a pixel so the quad covers the block's pixels exactly, and the quad is red at z 0.5. Against the block's cleared 0.0 with LESSEQUAL it must fail everywhere. Any red pixel inside the block then means the frame's depth there was disturbed. That holds whether the fish's rectangle overlapped that pixel or not. I don't rely on a geometry object from the world, because I want the probe's depth and coverage to be exact and independent of camera framing.

Render probably leaves device state in an unknown condition. So before the probe I set ZENABLE on, ZFUNC to LESSEQUAL, ZWRITEENABLE off, lighting off, alpha blending off, and texture stage 0 to null. Afterwards I turn z writes back on so the next frame's clear and render aren't affected. I keep the device in a local to make this readable. I also extend the header comment to say that what drew after the fish under the cleared depth came through the block too.

The existing picture checks on the block region should then pin both things down. The fish stays out, and the red probe stays out, so the block reads uniformly grey after the frame. I still need to look at how the check below the lambda samples the block. If it already expects exact grey inside it, red pixels will fail it without extra assertions. Otherwise I'll add a check that nothing red appears inside the block.